The extended search only tries the two binary protocols and ASCII weight lines. Indicators that send the standard continuous STX output with status bytes, or the "=" reversed-digit stream with the low digit first, are never recognised. They should be found at their rates and framings, with the settings saved.

This header's TExtendedTrial names a protocol as "keli", "xk3168" or "ascii". The user-facing strings cover the extended head and the ASCII attempt. For the two new continuous formats I add "continuous-stx" and "reversed-eq" to that comment. I also add two messages in the same style as CAsciiProtocol: CContinuousStxProtocol mentions STX and SWA/SWB/SWC, and CReversedEqProtocol mentions the "=" reversed order with the low digit first. The search can then announce each attempt the way it announces ASCII.

Both formats are text streams that may arrive as 8N1, 7E1 or 7O1. Saving therefore has to record Framing for them as it does for ascii, through a predicate rather than a literal comparison with "ascii". The trial table grows by ten rates per format, so a search that finds ASCII moves from trial 29 to 49. Tests should pin the trial each format is found at, the framing the client names, the saved settings, the --simulate parsing for both formats, and that the slowest rates, which cannot hold four frames in a one-second trial, are tried but do not find.